A launch permission from Login currently lets any page of the account's site fill without a click, in any browser tab, for as long as the launch lasts. Another tab already open on the site, or a subdomain's page, can use up the permission that was meant for the tab Login just opened. Only a page in the tab Login opened should get the fill: its navigation must have started at the exact address Login handed to the browser, even if the site then redirected. The site itself must still never be written down in readable form.

Today a launch record holds only the data folder key, the account's file stem, and the time in milliseconds. `Record` checks that the account URL has an origin and that the stem is not empty, then appends a record. `Take` picks the newest record whose folder matches, that is fresh, and whose account admits the page by the origin rule. Nothing ties the record to the tab Login opened. Any navigation to a page the account admits within the lifetime gets the fill, whether it is another tab of the site or a subdomain page that happens to be open.

To tie the record to that tab, I want the record to remember the address Login opened. I also want the caller of `Take` to say where the page's tab began its navigation. A redirect to the site's login host still matches, because the start is the same. A tab that began somewhere else does not match. So `Record` gains an `opened` argument, and `Take` gains a `start` argument before the time. Both the browser host and the test helpers have to pass them. Where the host gets a navigation's start still needs a look.

The obvious shortcut is to store the address or its origin as plain text next to the stem. I can't do that. The comment on `LaunchRecord` says the site is a secret of a protected store, and that is why only the stem is kept. So I store a keyed digest of the address. The key lives in its own file beside the records, and a separate `LaunchAddressKey` type computes the digest with `DigestOf`. Without the key, someone reading the file can't learn the site by guessing addresses. The digest also has to treat the same address the same way however the browser spells it. The test case with an upper-case host, the default port, and a fragment expects a match. That normalisation belongs in the key type, not here.

There are several edge cases. If the key can't be loaded, or `DigestOf` gives nothing (for example, when `opened` is not a web address), `Record` returns false and records nothing. In `Take`, after checking that the records file exists, I check that the key file exists and return nothing if it doesn't. No record could have been made without a key, and I don't want a read to create one as a side effect. Reading skips any line without a string "address" field, the same way it already skips lines cut short. Older records in the file are dropped as a result. They would be at most a lifetime old, which seems acceptable. Writing gains the address field alongside folder, stem and time.

The match in `Take` becomes: same folder, same address digest, fresh, and admitted. It still looks for the newest such record and keeps the file locked while `admits` runs.

Tests should pin down these cases. A start spelled differently from the opened address still takes the launch. A redirect to a login subdomain still takes it. Another tab of the site that started at a different address gets nothing, and so does a tab on a subdomain that started there. The existing cases keep passing with the opened address as the default start. The higher-level test that takes a launch should pass the address it actually opened.